When the receiver's serial port cannot be opened, the message gives only the device name and the system's raw error text. Users cannot tell whether the device is missing, in use by another program, or refused for lack of access. The message should say which of these happened, and when the device does not exist it should list the ports the system actually has.

Right now `reportUnopenablePort` builds its text inline: "Die Schnittstelle " plus the device, then "kann nicht geöffnet werden:" and whatever `context.serial.errorText()` returns. It has no cause to work from, so "no such device", "busy" and "no access" all read the same. The serial port interface is getting `openFailure()` and `availablePorts()`, and the Qt port now records the reader's `OpenError` cause. So I take a `const SerialPort &` and fill a report with the device, the cause and the error text. I ask for the port list only when the cause is `NoSuchDevice`. In the other cases the list would only add clutter, and on the real port it means another system query. I then hand the report to `unopenablePortText` in port_messages rather than keeping the wording here, because the real-port test builds the message from the same kind of report.

The fake port needs `openFailureCause` and `ports` so that reception tests can drive each cause. Those tests should pin down that a missing device produces the port list, and that other causes leave the list empty even when the fake reports ports.